Several form-building files each keep their own copies of small widget helpers: a named label with a font, a named widget at a fixed rectangle, and the flat grey separator line. They should share one set of helpers, so that these parts look and behave the same everywhere and changes happen in one place.

This header declares form-building helpers for the colour and sensor panels. Among them are addLabel, which makes a named label with a point size defaulting to 11, and addLine, the flat grey bar that stands in for a hidden slider. Other forms carry near-identical copies of the same code: makeLabel, the make<W> template, rowLine and separator. Each copy repeats the same object-name and geometry setup, and some also repeat a font or the rgb(57, 57, 57) styling. A shared FormParts module is now taking over this work, with Make<W>, Label and GreyLine. So I am dropping addLabel and addLine from this header instead of keeping them as thin wrappers that would only add names for the same thing. addStepSlider, addColourBox and the plus/minus buttons stay, because they carry specific ranges and behaviour.

Every caller of addLabel and addLine in the matching source file has to move over to FormParts::Label and FormParts::GreyLine. The old definitions go, and the formparts header must be included. One thing to check is that every call that relied on the 11-point default now passes 11 explicitly, since I don't know whether Label has a default. Another is whether GreyLine sets the same HLine shape and sunken shadow the old line had. A test should confirm that object names, geometries, fonts and the separator colour come out unchanged.